Runs with a very long round trip stop far too early and report a time limit. The cap on transmissions is fixed before the run starts, from a worst case where every transmission costs a whole round trip plus two slots. Selective repeat on an ideal line, or go-back with a window of 8, spends much less time per block. Those runs hit the cap while their clock is still far from 2^63 - 1, so they never complete. The run should go on as long as its actual elapsed time leaves room. It should still never overflow, and the report should still tell a step limit apart from a time limit.

Today the runner sets `sentLeft_` once in its constructor from `parameters_.SentLimit()`, which is `min(maxSent, MostTransmissions(k, LongestWait()))`. `Advance` then subtracts `taken` from `sentLeft_` after each chunk and stops once it reaches zero. When the run ends, `SentLimit() == maxSent` decides between `StepLimit` and `TimeLimit`. The bound divides the whole 63-bit range by R + 2L per transmission. That is right for stop-and-wait but far too pessimistic for methods that keep the line busy. With a delay of 10^12 the budget runs out while the counted time is a tiny fraction of the range.

My fix is to stop keeping a budget in the runner and ask again at every chunk. `SentLimit` now takes the `MethodCounts` so far. It asks `TransmissionsThatFit` how many more transmissions fit after the time already spent, using one slot each for go-back and selective on the ideal line and wait + 2L otherwise. In `Advance` I compute `sentLeft = SentLimit(counts) - counts.sent` at the top of each pass, break when it is not positive, and pass it to `ChunksLeft`, the logging loop and `Fold` where `sentLeft_` went before. Within one chunk the bound is still worst-case per transmission, so the method cannot go past 2^63 - 1 before the next check. Each check uses the real time, so the budget grows back as the run proves cheaper than the worst case. I drop the `sentLeft_` member altogether rather than refreshing it in place. A second counter next to `counts.sent` could only drift from it.

The end reason can no longer come from comparing the limit with `maxSent`, because the limit now moves. I test `outcome.counts.sent >= maxSent` instead. Otherwise the stop is the time bound. `SentLimit` guards its addition by comparing `more` against `maxSent - sofar.sent` rather than adding first, so an unlimited `maxSent` cannot overflow. A default argument keeps the no-argument call meaning "from the start". `Session::Done` also has to pass its counts, and the refusal estimates should switch to `TransmissionsThatFit`. A lab setup test that compared against `MostTransmissions` needs a look.

A test should run a 10^12 round trip through each method. Selective on the ideal line and go-back with W = 8 should complete and deliver every block. Stop-and-wait and go-back with W = 1 should end in `TimeLimit`. In every case the time must stay within 2^63 - 1. For the time-limited runs it should be within about one more transmission, roughly two round trips plus slots, of that ceiling. That shows the run went as far as it safely could.